The install check program only exercises the URL filter headers. It never touches the installed messaging, logging or atom headers, so a broken install of those parts would still pass. Extend the check to cover message blocks, log records and atoms too.

Right now main() builds a URL graph, looks up "www.casino.example/poker", expects a blocked hit with categories 32, and then prints pass or fail from the failures count. It includes quorrel headers and tav/uri.hpp only. So an installed tree with missing or unlinkable tav/atom.hpp, tav/logger.hpp or tav/msg.hpp would still report "install check passed".

I'll include those three headers and add a few small probes using the same expect helper. First, tav::make_msg("abc", 3), wrapped in msg_auto_release, should report length() 3. Second, a log_record held by boost::intrusive_ptr, with c-ip set, should format {"c-ip","cs-uri"} as "10.0.0.1\t-". That pins down the tab separator and the dash for a missing field. Third, a default tav::atom should be false. I'm keeping these to construction and formatting because they never touch the logger's folder on disk, so the check stays free of filesystem side effects. Boost's intrusive_ptr probably comes in through the tav headers, but that still needs a look.